When a model file is loaded, the check that refuses models too heavy to draw weighs only faces, placements and shadows. It ignores the edges' lines as the display settings draw them. A file whose line strokes alone would stall the first frame still loads. The refusal should weigh the lines the model's and its pages' settings actually draw.

In ReadVersionedFields, before anything is drawn, SetDrawingWork takes the result of CDrawingWork::Check on the root component. That check knows only whether shadows show anywhere, from ShowsShadowsAnywhere over m_shadow and m_pageList. How the edges are stroked never enters the count, so thick or heavily styled lines go unweighed. I am giving Check the heaviest display settings of the model and of every page that keeps its own, from ShownBy(m_rendering, m_shadow, m_pageList). Recomputing the work later, after the first frame, would be too late to refuse the file, so the settings have to go into this check. The comment also changes to say that lines count along with shadows.

The lazy count in GetDrawingWork has to take the same settings so that both paths agree. The plain Count overload probably keeps default settings for other callers. One case needs care: m_rendering or m_shadow may still be unset at this point in the read, so ShownBy has to accept null. Existing tests count with lines turned off so their expected figures stay valid. A new test should show that a file whose line work alone passes the budget is refused when its settings draw thick lines.